The port search dialog has three rough edges. Typing a prefecture's reading, such as "ほっかいどう", "ホッカイドウ", "hokkaido" or "kanagawa", finds nothing, even though users often think of the prefecture before the port. When nothing matches, the list is simply empty, so it is unclear whether the search ran. And after a port is chosen, keyboard focus lands in the year field rather than on the graph, which is where the keys are wanted next. A prefecture's reading should narrow the list to its ports, a no-match result should say so in a line that cannot be chosen, and the graph should have focus after the dialog.

At present `PortSearchDialog::Narrow` fills the tree with matching entries and makes the first one current if there are any. With no match it leaves the list empty. `ChooseCurrent` returns early when there is no current item or its index is past the entries, and otherwise calls `accept()` before the `choose_` callback. The test file reflects this: "sapporo", a thousand-character string and a string with an escape character each leave `Shown(d)` empty, and after Enter picks 横浜 the focus is expected on `txtYEAR`.

For the empty case I want a visible "該当する港がありません" line rather than blank space. The tempting approach is to set some separate label, but a row in the list itself keeps the message where the eye already is. That row has `Qt::NoItemFlags` and spans the first column. Because it is a real item, `ChooseCurrent` can no longer rely on `currentItem()` being null. It has to treat an item without a `Qt::UserRole` value as nothing to choose, or pressing Down and then Return could try to pick the message line. I also move `accept()` after `choose_`. The callback then runs while the dialog is still open, and closing comes last. I expect that ordering is part of why focus should end on `picGRAPH` instead of the date field, but where focus is finally set still needs a look in the main window. The placeholder also changes to a full-width colon.

Matching by prefecture reading means the search text must be compared against the prefecture's reading as well as the port's. That covers hiragana, katakana, and romaji both with and without the long "u" ("hokkaido" and "hokkaidou"). Where those readings come from and how kana and romaji are normalised probably lives in the matching code rather than the dialog. I need to check it handles the long vowel both ways.

The tests should pin down several things. All four spellings of Hokkaido show exactly 函館/北海道 and 室蘭/北海道. "kanagawa" shows only 横浜/神奈川県, and Enter on it sets `PortFile` to 14横浜.TD2. In the no-match test, each unmatched input shows the single message row, and that row's flags are `Qt::NoItemFlags`. Down followed by Return must leave the dialog visible, while Escape still closes and deletes it. The Enter test should expect `picGRAPH` to hold focus after the dialog.